When I insert a photo through the editor's picture tool, it goes in at its full pixel size and exactly as the file stores it. Phone photos often come in sideways, because the camera's orientation tag is ignored. A large photo also spills past the page, or past the table cell it sits in, both on screen and on the printout. Pictures should go in upright and be no larger than the room they have: the page, less a line for the text beside them, and no wider than their table cell. They should keep their proportions and look on screen the way they print.

Today EditorImageToolButtonClick reads the chosen file, up to MaxPictureFileSize, and hands it to RtfPicture::decodeFile. That returns a QImage and, for a JPEG, the raw bytes. The image goes to the clipboard and then RtfPicture::insert places it at the cursor with no size of its own. Nothing looks at the EXIF orientation, so phone photos show up rotated. Nothing relates the picture's pixel count to the page either, so a multi-megapixel photo is laid out at its natural pixel size, far wider than the sheet or the cell. On the editor side, Qt's default picture handler draws it in full, outside the cell.

The picture module now offers fromFile, which takes the room the picture has and returns an image, JPEG bytes and a shown size. So this file needs to work out that room. I am adding a local helper, pictureRoom. It starts from VelmorPrinter::SheetPageSize and takes off one line height, using the cursor's character font resolved against the document's default font, so the picture never fills a page by itself. If RtfPicture::widthInCell reports a positive width for the cursor's position, the width is capped at that. I compute the room before decoding, from the cursor I will insert at, so the cursor is taken once, up front. The size comes back through picture.size into the new insert overload. I do not scale it here, because fromFile already keeps the proportions and keeps only the pixels a printer needs at that size. A file that fails to open or decode still leaves a null image, and the same error message is shown. The clipboard now gets the possibly turned and reduced image, which matches what the sheet holds.

The editor also has to show pictures within their cells the way the printer does. So right after creating EditorRichEdit I call RtfPicture::showPictures on its document, which presumably installs the cached picture handler from the other file. This needs VelmorPrinter.h and QFontMetricsF.

The tests should pin down two things. First, a photo chosen with the tool in a table's second column prints no wider than the cell, matching Fit::Cell. Second, a phone photo with an orientation tag goes in upright, fits the page less a line, and prints the same through both the template and the assessment printout.